Searching receipts by words is slow. The journal table reads the matching lines in the same small blocks it uses for plain browsing, and each of those reads scans every stored line again. A search should fetch its results in as few passes as possible, while ordinary browsing stays as it is.

In TReceiptsPage::ApplyFilter the table gets a new select from ReceiptLinesSelect, ordered by date or serial, and the model is refreshed. The paged table keeps whatever block size it had, probably TPagedTable::DefaultBlockSize, whether or not the filter holds search words. When F.Words() is non-empty, every block read probably runs a query that walks all stored lines to find matches. Small blocks therefore mean the full scan repeats many times for one result set.

My fix is to choose the block size per filter. With no words, the table goes back to DefaultBlockSize so browsing behaves as before. With words, it uses a large constant block of 2000, so a typical search comes back in one read. I set the size on every call, not only when searching, so that clearing a search restores the default. I would rather not make the whole table load unpaged, since a very broad search could still match a lot of rows.

I still need to check that TPagedTable has SetBlockSize and that changing it before Refresh takes effect. A test should check the block size after filtering with and without words, and after going back from a search to no search.